The user's data and documents folders, read from HOME and the XDG variables, are only reachable through the working-folder code, and the name of the application's own folder under the data folder ("vexlo") is written into it directly. Other parts of the program that need the user's folders or that own folder have to depend on the whole working-folder machinery or repeat the name. They should be able to find the same folders from one shared place.

Today the working-folder header declares the UserFolders struct (data and documents paths) and userFoldersFromEnvironment(), next to kGeneratedSourceName and the WorkingFolder class. Its contract says an unwritable program folder sends the working folder to user.data + "/vexlo", and a held one to user.data + "/vexlo/fenêtre-2", so the own folder name is spelled in this module. Anything else that wants the user's folders must include this header and, with it, FileLock. It also has to copy "vexlo" by hand. I move the struct and the reader into a storage/UserFolders.h of their own. That header also gives the own folder's name through a function, ownFolderName(), so there is one spelling. I include it from here so existing callers of WorkingFolder keep compiling unchanged. I could just add a constant to this header. But that keeps the coupling I want to break, so the separate header is better.

The behaviour must not change. For a program folder this user cannot write, the working folder is still user.data plus the own folder name, and the dialogs still open in user.documents + "/Travail". Second and later windows still take "fenêtre-2", 3, 4... inside that same own folder. So the comment now describes the paths relative to ownFolderName(). The implementation of userFoldersFromEnvironment probably moves to a matching source file, which the build must list. Its existing tests may move alongside it, and every literal "vexlo" in the working-folder source should use the function. A test should pin down that an unwritable program folder yields user.data + "/" + ownFolderName(), and that a held folder yields the fenêtre-2 subfolder beneath it.